Field reads and writes on recordset fields are the hottest calls in the engine, and each one pays function-call overhead for the small guard checks: the recordset is still open and a current record exists. Profiling-minded users want these accessors to cost as little as possible. Closed recordsets, deleted records and the absence of a current record must raise exactly the same errors as today.

Today a field access runs LiveOwner to confirm the owning recordset has not expired, is not closed and still has a database connection. It then runs RequireCurrent, which raises RecordDeleted or NoCurrentRecord. RequireCurrent leans on HasCurrent, which in turn calls Size, and Size picks either rowids or rows depending on byRowid. Each of these is an ordinary out-of-line function, so a single field read costs several calls before any real work happens. The comment on LiveOwner already makes the point that it takes no reference to stay cheap. The remaining cost is the calls themselves.

I plan to force-inline LiveOwner and RequireCurrent with gnu::always_inline and mark Size and HasCurrent inline. That way the whole check collapses into the caller. Rewriting the field accessors by hand to duplicate the checks would also work, but it would spread the error logic around, and Settle and other callers still share these helpers. I will update the comment to say the check is inlined. The attribute is GCC/Clang specific, so other compilers probably need a look. The order and semantics of the checks do not change. Tests should confirm that a closed recordset, a deleted record, and positions below zero or at Size still raise the same jet errors.